The host-notification test has to keep the editor open for six seconds so that all of its clicks land before it closes. If the editor is slow to show, clicks can still be lost, which makes the test flaky as well as slow. Every requested click should be delivered, with time for its effect to reach the host, whatever editor duration is asked for.

Today `HeadlessEditor::timerCallback` closes as soon as the clock passes `closeAtMs`, which probably comes from the `--editor` seconds. Clicks start a second after the editor shows and come a second apart, so the caller has to guess a long enough `--editor` value. That is why this test passes "6". A slow first paint eats into that window, and clicks still pending at the deadline are dropped. Raising the number again would only make the test slower and would not fix the race. Instead I keep the editor open while it is still clicking. That means it has painted and either has unsent points or has not yet reached `nextClickAtMs`, which gives the last click a second to take effect. Once that holds, the test can ask for just "1".

The `editor != nullptr` guard stops a missing editor from holding the run open forever. With no clicks, `clicksSent` already equals the size. The remaining condition is that `nextClickAtMs` has passed, so the existing deadline still applies there, as long as `nextClickAtMs` starts out at or before it. I need to check that. The `Clicks` doc comment should also say that the editor stays open until a second after the last click. The test still pins down that every click's switch reaches the saved state and the host's notifications.